In the second-order circuit dialog, moving to another circuit with the radio buttons and then coming back throws away everything the student typed for the first circuit. The fields are reset to that circuit's default values. When students compare the series, parallel and lossless circuits, they have to type R, L, C and the sources again every time they switch. The values typed for each circuit should come back when that circuit is chosen again. They should also be kept with the saved document, so reopening it restores the values for circuits that are not showing.

Today `CMyDlg5::Choose` paints the picture, and if the kind is the same as `m_fieldsOf` it returns early. Otherwise it loads `choice.defaults` into the members, shows that circuit's fields, clears the results and calls `UpdateData(false)`. It never looks at what the fields held before. Whatever the student typed for the circuit being left is overwritten, and nothing keeps it for later.

The fix is to snapshot the texts of the circuit being left before the defaults go in. I'll store them in a member map from circuit kind to a field-id→text map, `m_typed`. I keep the raw window texts rather than the parsed doubles in `m_R`, `m_L`, and so on. Those members only hold what the last `UpdateData(true)` read, and a half-typed or invalid entry shouldn't be validated or lost just because the student switched circuits. I also need to know which ids belong to each kind. The series kinds use R, L, C and US; the parallel kind uses G, L, C and IS; the lossless kind uses L, C and U0. A small `FieldsOf(kind)` function mirrors what `ShowFieldsOf` displays. Then I only save the fields that circuit actually shows. L and C are shared between circuits, so each circuit gets its own copy of them.

On the way back in, I still load the defaults and call `UpdateData(false)` first. After that, if a saved map exists and isn't empty, I write its texts into the controls and call `UpdateData(true)`. That way the members agree with what the fields show, which is what GO reads. A circuit never chosen before keeps getting its defaults exactly as now. I call `left.clear()` before filling the map, so an earlier snapshot doesn't leave stale ids behind.

Persistence goes through the dialog base class. It has virtual `KeptTexts()` / `RestoreKeptTexts()` with empty defaults, and I override both here. Keys have the form "SeriesStep/1013": a stable circuit name, a slash, then the control id. I use names rather than enum integers so the keys don't depend on the enum's numbering, which is what `kKindNames`, `KindKey` and `KindOfKey` are for. `KeptTexts` skips the circuit currently showing, because its values live in the visible fields and are presumably saved some other way. For the same reason, `RestoreKeptTexts` ignores entries for the current circuit. It also drops anything malformed: keys without exactly two parts, unknown circuit names, a non-numeric id, or an id that isn't one of that circuit's fields. A hand-edited or older file then can't put texts into controls the circuit doesn't show. The header needs `<map>`, and the file comment should say that typed values come back. Whether the document actually calls these two hooks when saving and loading still needs a look on the document side.

Edge cases: choosing the circuit that is already chosen still returns early and saves nothing, which is fine. A saved map with no entries is treated as "never typed", so the defaults stay. An empty text, though, is kept as typed. The lookup in `RestoreKeptTexts` uses `std::ranges::find`, so I add `<algorithm>`.

Tests should pin down several things. A non-default value typed for one circuit comes back after switching away and back, and GO plots using it. A circuit never visited still gets its defaults. `KeptTexts` leaves out the circuit currently chosen and uses the "Kind/id" key format. `RestoreKeptTexts` rejects keys for foreign ids, unknown kinds and the current circuit, and what it accepts shows up when that circuit is chosen.